The run-planning and file-opening code lives directly in the top-level `mj` namespace. There its helpers (run start computation, command-line splitting, the opening queue) crowd the shared namespace and can collide with names from other components. Move this component into its own nested namespace under `mj`. Its user-visible messages must keep their wording, with their translation context matching the new namespace so translators see where each string belongs.

Right now everything in this file, from `run_start_from_record` and `run_start_from` to `split_command_line` and `opening_queue::tick`, is defined inside `namespace mj`. The localized messages pass the context string "mj::run_plan" to `localized`. I want the component scoped as `mj::opener`, so I change the namespace at the top and at the closing comment. The anonymous namespace nested inside stays where it is. The translation context should follow the namespace, so the three calls become "mj::opener::run_plan": the unreadable-record failure, the unreadable last-run date, and the start-up delay overflow. The English text and the `%1` placeholders stay exactly the same. Only the context key changes, and the longer line gets reflowed.

Wrapping the namespace at the file level instead of adding a `using` alias keeps this simple, but it moves every definition. The matching header declarations have to move into `mj::opener` too, or these definitions will no longer match them. Callers elsewhere that use these names unqualified from `mj` will need qualifying, and that still needs a look. Translation catalogues keyed on "mj::run_plan" probably need updating, or the strings will fall back to English. Tests should refer to the functions through `mj::opener` and check that the failure text still fills `%1` from the error description.